When the program is closing, stopping credential plugins only reaches the runs already registered at that moment. A kubeconfig exec credential request that was already on its way can still start its plugin after the stop, and then nothing would stop it, so closing may wait on it. Such a late run should refuse to start and report that the program is closing. A fresh service should allow plugins to run again.

Today `stop_running` writes a byte into each pipe in `run_wakers()`, and each `run` registers its `RunRegistration` only after it has created the output pipes and forked the plugin. So a stop only reaches runs that are already registered. A run that begins afterwards, or one caught between fork and registration, starts the plugin and is never woken. I want the stop to be sticky. A flag under `g_runs_mutex` is set by `stop_running`, and a registration made while the flag is set wakes its own pipe at once. I move the registration ahead of pipe creation and fork, and check it with a zero-timeout poll before spawning anything. That way a stop that arrives while the plugin is being started still reaches it through the existing abort path. Both cases return the same "was stopped: the program is closing" error, so the message is worded once.

A sticky flag needs a way back, or tests and any later service would stay stopped forever. So I add `allow_running`, and the `KubeSvc` constructor calls it, which means the constructor moves out of the header. The test should stop first and then request namespaces. It should pin down that the request fails with that message and that the plugin script never wrote its pid file. After allowing runs again, the same request should succeed and the pid file should appear.